Error and warning messages that print a NaN value read differently depending on the platform. Some C libraries print a NaN whose sign bit is set as "-nan", others print "nan", and arithmetic on x86 readily produces such sign-set NaNs. So the same model gives different message text on different machines. That breaks comparisons of logs and expected outputs between platforms. Every NaN in a formatted message should print without a sign. Padding, precision and the other arguments of the message must stay exactly as they are, and messages without a NaN should not change at all.

Today s_Format hands the format and its va_list straight to vsnprintf, bounded by ERRLOG_MESSAGE_SIZE, and clears the buffer if that fails. Whatever the C library does with a NaN's sign therefore ends up in the message. Where the library prints the sign, a NaN that came out of x86 arithmetic with its sign bit set shows as "-nan", and elsewhere as "nan". The messages are the same in meaning but not in text.

The tempting fix is to scan the finished buffer and delete a '-' in front of "nan". I don't want that. A %s argument such as a name or a piece of the input line can legitimately contain "-nan", and editing it would corrupt user text. Deleting a character also shifts everything after it, so a NaN printed into a fixed width loses its alignment. Fixing it at the argument is cleaner: when a floating conversion's value is a NaN, pass the plain NAN instead and let printf do the padding and precision as usual.

That means walking the format myself, one conversion at a time. I only do it when the first pass produced "nan" or "NAN", so the common message costs one vsnprintf and two strstr calls. A false trigger from a %s that happens to contain "nan" is harmless, because the second pass yields the same text. The first vsnprintf consumes args, so s_Format has to va_copy it before the call and va_end the copy afterwards.

The walk has to consume arguments exactly as printf would, or every later argument is misread. I skip the flags and digits of the width and precision. A '*' in either place takes an int, and I keep up to two of these and pass them ahead of the value. I collect the length modifiers: two 'l's or 'j' mean long long, one 'l', 'z' or 't' mean long, and 'L' means long double. 'h' changes nothing, since short arguments arrive promoted to int. The integer, unsigned, %c, %s and %p cases each pull the matching type. The floating cases test isnan and substitute NAN, or a long double NAN under 'L'. "%%" prints a percent. An unknown conversion is copied literally without consuming anything. If the format ends mid-spec, or a spec does not fit the small spec buffer, I stop rather than guess. Each piece is written with snprintf into the remaining room. The used count advances by the smaller of the returned length and the room minus one, so truncation behaves like the first pass. The buffer is always terminated. This needs ctype.h, math.h and stdio.h.

Nothing outside s_Format needs to change, because every message path already goes through it. Expected-output files that record "-nan" from a platform that printed the sign will need updating to "nan". Those are probably few, and they still need a look.

A test should format a negative-signed NaN, for example copysign(NAN, -1.0), with %g, %f and %e and expect "nan". It should use a width such as "%8.3f" to check that the padding matches a positive NaN. It should put %d, %ld, %lld, %zu, %*d and %s arguments after the NaN to prove the arguments stay in step. It should pass a %s string containing "-nan" and expect it kept verbatim. It should build a message longer than ERRLOG_MESSAGE_SIZE with a NaN in it to check that the output is truncated and terminated like an ordinary one.